Notes handed to the write-behind writer with `Then` must return an errno, yet every caller returns 0. The notes that exist, such as the segment map in `PartialFile::SetSegments`, are best-effort: failing to keep one costs only bytes a resume asks for again. A note's error would wrongly stop all later writing. Tasks should just be things to run after the bytes before them, with no result. The writer's hold-back behaviour, where a full writer says so and tells its callback once room returns, also has no test and needs one.

Today `WriteBehind::Then` takes a `std::function<int()>`. If the writer has no thread, it runs the task at once and stores a nonzero result in `failure_`. Otherwise it goes through `Push` into the queue, and `Run` treats `work.task()` and `WriteOut(work)` the same way: a nonzero return becomes the failure, and everything after it is dropped. That suits byte writes, since a hole makes a file that is not the server's. It does not suit notes. The one production caller, the segment map in `SetSegments`, says itself that a map it cannot keep is cheap, and it returns 0 anyway. The int return is noise that invites misuse.

I'll change `Then` and `Work::task` to `std::function<void()>`. In `Run`, if there is no failure yet, a work item with a task just runs it, and only `WriteOut` can set `failure_`. The rule stays that nothing runs after a failure, so a note never speaks for bytes that are missing. `Push` appears to serve only `Then`, so I'll fold it into `Then` and drop its declaration; I still need to check that `Put` does not call it. The call sites in `SetSegments` and the tests lose their `return 0;`. The header comment for `Then` must drop the errno sentence. It also carries two consecutive comments above `Busy`, and only the second is right, so I'll remove the stale one.

Void tasks make it easy to test back-pressure. A `Then` task that waits on a shared future keeps the writer thread parked. I then hand in 1 MiB pieces up to `kHighWater`. `Full()` must be false before each piece, true afterwards, and the `TellRoom` callback must not have fired. After the future is released and `Drain()` runs, the callback has fired exactly once, `Full()` is false, and the file's size is `kHighWater`. I'll use an atomic counter because the callback runs on the writer's thread.